Match records from the 3D engine get two things wrong. No block is ever counted, so every screen shows 0.00 blocks. Foul totals are also misfiled. The attack and defence foul columns do not hold a split of the player's fouls by whether his side had the ball, and the field the comparison and leaders screens read as fouls holds balls won. A shot that the nearest defender's contest turns into a miss should count as his block. Each player's fouls should be recorded, split by possession, where every engine puts them.

Today ShotCheck reads the contest penalty from ContestedShotPenalty and stores it in contestPenalty. It counts the attempt, then asks TwoPointCheck or ThreePointCheck for a yes or no. Each of those builds a sum from ShotBonus, the attribute and minus contestPenalty, and compares it with the curve row for the distance times the level factor. The check never learns who contested the shot, and it never asks whether the shot would have gone in without him. The player's finalStatCount is never incremented anywhere I know of, and it feeds both the team total and the record. That is why blocks read zero.

To credit a block I need two facts: the defender whose penalty was applied, and how far the roll fell short. So the two-point and three-point checks become TwoPointMargin and ThreePointMargin, each returning the sum minus the target. A shot scores when the margin is zero or more, and the boolean checks keep working as wrappers over them. ContestedShotPenalty takes an out-parameter for the marker and sets it only when an opponent stands inside kContestReach. Beyond that reach there is no penalty and no one to credit. A shot that misses, has a marker, and has margin plus contestPenalty at zero or more would have gone in without him, so it goes on marker->blocks. I could zero contestPenalty and call the check a second time. But ShotBonus probably draws from the match's dice, so a second call would use up another roll and judge a different shot. The margin comes from one roll and avoids that.

One edge case: with no match, the old checks returned false and shotScores became 0. ShotCheck now returns early in that case with shotScores 0 and true, after counting the attempt as before. The marker pointer is written only when it is non-null and in reach. ShotCheck passes a local set to nullptr, which is enough. I still need to check that nothing else calls ContestedShotPenalty.

For fouls, the comment in SkillCheck says personalFouls and foulsCharged must agree. foulsBooked apparently holds the fouls too, as the foul-out rule reads them. Filing foulsCharged as attack fouls and foulsBooked as defence fouls is therefore not a real split. I am adding a count of fouls committed while the fouler's side attacks. It is raised both in SkillCheck and in CMatch3D::HandleFouls, the other place a foul is charged. The record then sums the two foul counters, clamps the attacking share into that total, and treats the rest as defence fouls. The counters slots make way for named steals, passesFailed and blocks fields. The team total and the match record should take blocks in place of finalStatCount.

What a test should pin down: put a single curve row at 5 m so that face 10 just scores when the shooter is open. With the marker 1 m away, the penalty is less than half a face. Face 10 should then miss and count one block. Face 9 also misses, but it would have missed open too, so it is no block. Face 11 scores over him. Teammates and the shooter stay at zero, and a marker at 2.5 m stops nothing.

The foul test should check that a defender's foul leaves the attacking count at zero. The record test should check a player with four fouls, one in attack. It should show attack 1 and defence 3, fouls in field 26, then steals, bad passes and blocks in the fields that follow.